The reader's source file has small helpers that each exist for a single use. One is a named free function that only forwards to xmlFree so it can serve as a deleter. The other is a prefix-comparison predicate called from one loop in the name table's lookup. The deleter's name also reads like a libxml2 identifier. One function signature is wrapped differently from the project's formatting. I want the file leaner and easier to read, with exactly the same behaviour in name lookup and in freeing joined text.

Today `ReaderState::copy` is a `unique_ptr<xmlChar, decltype(&xmlFreeFunc)>`. `xmlFreeFunc` is a file-local function whose only job is to call `xmlFree`. The name is awkward: it probably matches a name libxml2 itself declares for its allocator hooks, which makes the file confusing to read. I plan to drop the function and give `copy` a captureless lambda that calls `xmlFree`, with the deleter type spelled as `void (*)(xmlChar*)`. The lambda converts to that pointer, so the member keeps the same shape as now: a pointer plus a function pointer. A stateless functor type would shrink the member, but it would add a type for the same one use, so I keep the function-pointer form.

`samePrefix` sits in the anonymous namespace and is called only from `NameTable::find`. I will put its condition straight into the loop. The semantics have to survive exactly. A null `prefix` matches only a name stored unprefixed. A non-null prefix needs `n->prefixed` set and `n->prefix` equal to it. The `prefixed` flag is what separates an empty-string prefix from no prefix, because the stored string is "" in both cases. Getting that check wrong would quietly merge names in the table. I will also rewrap the `qualifiedName` parameter list to the formatter's column; the body stays as it is.

No behaviour should change, and since both helpers are file-local, nothing outside should need editing. The StringCache rework and the benchmark's new interning floor happen alongside this but do not touch this code. A test should pin down `NameTable::find` for a null prefix, an empty prefix and a real prefix on the same local name, checking that each resolves to its own entry. A leak-checked read that goes through the joined-text path should confirm that `copy` still frees with `xmlFree`.